Replies and failure texts sent to the page can contain bytes that are not UTF-8. Examples are a mail server's reply, or a SQLite error naming something built from a blob. The page's JSON reader rejects these, so the reply is lost. Every reply should reach the page as valid UTF-8, with malformed bytes shown as U+FFFD.

Today `Responder::send` hands the `Reply` straight to the deliver callback, whatever bytes its `json` holds. Services quote outside text in their failures: the SMTP client puts the server's own words in, and SQLite's messages can carry names made by casting a blob to text. Those bytes go through unchanged, and the page's JSON reader refuses them. Fixing each service alone would miss the next one. Since every reply passes through `send`, I make it valid there. I check `text::is_valid_utf8` first and only then replace with `text::lossy_utf8`, which turns each maximal malformed subpart into U+FFFD, as the host does elsewhere. A valid reply is then only scanned, never copied.

Because every reply now passes the validity check, I also make `is_valid_utf8` skip ASCII eight bytes at a time. Tests should cover a fault right after a run and a sequence split across a word's edge. They should also cover a truncated sequence before an escaped quote, surrogates and overlongs, ok replies as well as failures, and that a valid large reply keeps its buffer pointer. End-to-end cases go through SMTP and db_execute.